The two byte-to-UTF-8 conversions, OLIV_Text_Utf8 and OLIV_Terminal_Utf8, each look up the same byte table in their own loop. Only one rule tells them apart: a terminal message keeps its control bytes, such as line breaks and tabs, unchanged. Having the lookup in two places invites drift. The terminal version also walks byte by byte instead of copying runs of plain ASCII at once. I want one conversion path that gives exactly today's output for both.

OLIV_Text_Utf8 copies each run of printable ASCII (0x20 up to 0x7E) straight through. Every other byte goes through Byte_Utf8_Table. Because the comparisons are on a plain char, bytes of 0x80 and above count as non-printable where char is signed, so they reach the table too. OLIV_Terminal_Utf8 returns an empty string for a null pointer and otherwise walks the string up to its terminator. It keeps bytes below 0x20 and 0x7F as they are and maps everything else through the same table. The only real difference is the treatment of control bytes. I'll move the loop into one static helper that takes a flag for that, and reduce both public functions to one-line calls. Only the byte that ends a printable run needs the check, which leaves the fast run copy unchanged for the terminal path as well.

The terminal wrapper keeps its null check. It passes std::strlen(text) as the length, so it still stops at the first NUL. The text variant still takes an explicit length and maps embedded NULs through the table. The file probably needs <cstring> for std::strlen, which still needs a look. A test should pin down that a tab, a newline and 0x7F come out unchanged from the terminal function but mapped from the text function. It should also check that high bytes map the same in both, and that a null pointer gives an empty string.